Several GUI tests answer modal message boxes by hand-rolling their own polling timer. Each copy differs a little: poll interval, visibility check, whether the text is recorded. This test's "Set Time" step does it too. It should share one helper with the other tests so the behaviour is consistent and easier to maintain.

Right now the clock-setting step in commandsReachTheLifts makes a local QTimer every 20 ms. Each tick it casts QApplication::activeModalWidget() to QMessageBox and clicks Yes. It then triggers TBXItemSetClock and stops the timer by hand. The other test files hold near-identical copies: a NextBox class in the statistic test, and inline timers that collect asked texts. They differ in poll rate and in whether they check isVisible. I'm moving all of them onto a shared tests/support/MessageBoxes helper. It is built with a default button, keeps an answers queue that goes first, and records the texts it sees.

Here I'll scope it in a block so the destructor stops answering once the trigger returns. That matches the old explicit stop. I'll include the header. QTimer may still be used elsewhere in this file, so I'll leave that include alone. This test doesn't check the question text, so the assertion that the journal gains jobNumber=52 stays the real check that Yes went through.